The helper functions inside our example plug-ins, and in a few other places, are named in PascalCase (Answer, Amount, DecimalSeparator and similar), while neighbouring helpers such as netAmount already use lowerCamelCase. The example plug-ins are meant to be copied by plug-in authors, so the mixed naming teaches a muddled style and makes helpers look like types. Please bring these internal helper names in line with the project's lowerCamelCase convention. Nothing a user sees may change, and the exported entry points the host program looks up by name must keep their exact names.

In the VAT-table plug-in, everything in the anonymous namespace is a local helper. Answer copies a text into a caller-supplied buffer with snprintf. DecimalSeparator reads the first character of "Dezimaltrennzeichen" from section [Einstellungen] of the configuration file and otherwise falls back to the system locale. Amount formats a value with two decimals and that separator. Next to them sits netAmount, which is already lowerCamelCase. So one small file carries two naming styles, and the capitalised ones read like class names or constructors.

There is no bug here; the need is consistency. This file is sample code that plug-in authors will probably copy, so whatever style it shows is the style they will spread. The other plug-in, written in C, has the same pattern with Answer, CollectEnded, Start and Tell. I also want to cover the capitalised helpers in the test file (Fields, Button) and in the form code that sets accessible names (Describe, DescribeButton), so the whole project reads the same way.

The obvious move is simply to lowercase the first letter, but that fails in places. In _DoMenuClick there is already a local named amount holding the result of netAmount, so a helper called amount would be shadowed by it or clash with it. In the C plug-in, start and tell are vague, and Start is called with arrays named notify and open. So I pick short verb or noun phrases that say what each helper does and that cannot collide with local names: answerText, separatorFromConfig (which also says where the separator comes from, not only what it is), amountText, collectEnded, startProgram, tellWhere, rowFields, buttonNamed, describeField and describeFieldButton. The matching pairs get matching names across files: answerText is the same helper in both plug-ins.

What must not change are the exported functions: _GetDLLMenu, _DoMenuClick, _DoIdentName, _DoIdentVersion, _DoDesignedFor, _DoLicence, _DoShowAbout and _DoClose. The host probably resolves them by name, so renaming them would break loading. The helpers I rename have internal linkage, either in an anonymous namespace or declared static in C, so no other translation unit can refer to them. The renames therefore stay within each file, and every call site in that file needs to be updated, including the loop in _DoMenuClick that builds the 7 % and 19 % rows.

The only side effect is line length. Longer names push some calls past the column limit, such as two of the QCOMPARE lines in the tape test. There I rewrap the arguments and keep the strings unchanged. The strings themselves, the menu captions, hints, identity texts, the "Netto: %1" message and the accessible descriptions, must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing checks are the guard. The tape test should still compare the same pipe-joined row fields and click the button named "CopyButton". A build of both plug-ins should still export the same entry-point names. I would also open the VAT-table menu item once and check that the caption, hint and the formatted amounts, with the configured separator, look exactly as before.